When a family of graphs is plotted and a member's worksheet computes an integral, only the last member's running integral curve is left in the picture. Each member's integral curve should stay, alongside its line, and the box should span every member's rows.

In mnuPlotSet_Click, each member runs ExecuteWorksheet before GenerateData. Execute starts the scene afresh, and an Integ[ draws its curve into the scene as it is computed. So the rows an overlay has kept from earlier members, the first SavedVertexCount vertices and SavedSegmentCount segments, get overwritten, and so does the view box that spans them. Only the last member's integral survives. I plan to copy those leading vertex and segment rows and the six view bounds before Execute, then write them back afterward, before the next member is generated after them. I clamp the counts to 0..kSceneRows. This touches nothing inside Execute, which other callers still rely on starting fresh.

A related fix: StartSceneBuild runs at the start of the family, so a box left over from a curve drawn before the run does not widen the members' box. The declarations live beside StoreSceneCounts and need vector. The family test should check that each member k has end points on its own integral k x^3/3, not only on its line.